The Exif thumbnail test table carries a case for a file cut off just after the first image-data marker, together with its own setup. It claims a guarantee, that only the start of a file is needed, that the suite no longer means to pin down. I want that case gone so the table lists only the behaviour we actually promise.

Right now FoundInTheExifBlockAloneAndOnlyWhenSound builds headerOnly. It searches camera for the first "\xFF\xDA" marker after exifEnd and keeps only the bytes up to that marker plus two. The "OnlyTheHeaderSegments" row then expects a thumbnail with orientation 6. That row ties the thumbnail lookup to working on a file cut short in that exact way. It is a stronger promise than this test is about, which is finding the thumbnail in the Exif block alone and only when that block is sound. Other test files are being trimmed in the same way: a repeat loop, a very large run-length bitmap, and a damaged-source Lanczos case are dropped. So the aim is probably a leaner suite that keeps only what we stand behind.

I am deleting the row and the headerOnly setup with its comment, since nothing else uses it. blockCutShort stays, because it covers a damaged Exif block, which is a different case. The rows for the turned camera, the missing orientation, the JFIF-first file, no Exif, no thumbnail and two Exif blocks stay as they are. Together they still cover the contract, and the test should still pass with the smaller table.